The maildir watch misses or mangles mail in several real situations. Renaming a folder while it is watched loses mail delivered under its new name. Removing or moving the store and recreating it ends the watch for good. A folder made while the event queue overflows is never watched. A file that a delivery agent is still writing straight into new/ can be read half-written, with a cut header, or skipped. A FIFO or device named like a message gets opened. Each message should be reported once, complete, under the folder it is really in, and the watch should never hang.

Today the watcher keeps a map from inotify descriptor to a Dir record and acts on each event by the directory's kind. The root only listens for created and moved-in directories and its own deletion. Handle treats a lost-events overflow by re-listing new/ directories only. OpenForWriting opens any path without checking its type, and probes with a read lease, falling back to "empty means still being written". An IN_CLOSE_WRITE is reported only if the file sat in pending_, and listed_ entries are erased the first time their event is seen.

Several causes follow from that. inotify_add_watch returns the same descriptor for a directory it already watches, so a renamed folder keeps its descriptor, try_emplace finds the old entry, and the stale path stays. When that happens I will stat both names and take the new one only if the old name no longer leads to the same inode. That way a folder reached through a link keeps its first name. The same sharing is why I add IN_MASK_ADD. Without it, a folder that is a link to the root would replace the root's mask with the folder mask and strip its self-events. I also add IN_MOVE_SELF to the root mask. On either self-event I drop every watch of that store and watch the parent as a new Parent kind. When a directory with the store's exact path reappears there, Rearm rebuilds the root, new, cur and tmp, then the folders, and reports what is already in each new/. The handler stats after adding the parent, because a store made again before that watch began sends no event. The root also learns to pick up new, cur or tmp made after it, since a recreated store gains those parts later.

For half-written files, I make the probe a public static BeingWritten so the provider's Details can refuse to read such a file. It fstat-checks for a regular file and opens with O_NOCTTY. A separate MayBeMail does an lstat so events for FIFOs, sockets and device nodes are ignored before anything opens them. ReportAll splits its listing into whole files, which it reports, and files still being written, which go to pending_. For that to work, IN_CLOSE_WRITE in new/ has to count even without a pending entry, because the writer may have started before the watch. A file reported on IN_CREATE is now put in listed_, and listed_ is checked without erasing, so the close queued behind it is not reported twice. This means listed_ keeps its entries until Stop or a fresh start clears it.

On overflow, I re-list each root's folders through MaildirTree::FoldersOf and add them with listing, before the existing re-scan of new/ directories.

There is also a stop race to close. The thread can still be handling an event after Stop has cleared dirs_, so AddDir refuses while stopping_ is set. Add clears stopping_, pending_ and listed_ once the thread has ended, so nothing from the last run leaks into the next. MaskOf gets an explicit case for tmp, and the default now covers the parent.

Tests should pin down three things. First, a folder renamed under the watch, whose mail is reported under the new name. Second, a file being written in new/ before the watch begins: it cannot be read while open and is reported once after it closes. Third, a folder made during an overflow: its first message is reported, and later deliveries are seen too. Removing and recreating the store, a FIFO in new/, and a folder linked to the root also deserve rows.